Several hub test fixtures need a running fake language model and hub AI settings that point at it. Today the AI proposals fixture does this inline in its SetUp: it starts the fake, then PUTs the settings. Other tests that want a model connected would have to copy that block. The base test fixture should offer this setup once, with room for extra settings.

HubdevAiProposals::SetUp starts fakellm::FakeLlm, asserts that the start succeeded, and moves the result into llm_. It then PUTs to /api/v1/intelligence/ai with enabled true, provider "local", a baseURL of the fake's URL plus "/v1", and model "m1", and expects a 200. Any new fixture that needs a model would repeat all of that. I'm adding a protected helper on ConfigHubTest that takes the unique_ptr by reference and an optional extra string that is spliced into the JSON before the closing brace. Tests can then turn on other AI settings without rewriting the body. The unique_ptr stays owned by the caller, so each fixture keeps its own member and lifetime.

The helper uses ASSERT_*, which only returns from the helper itself. Callers would probably want to check HasFatalFailure, but the current SetUp had the same behavior when the code was inline. The base file needs memory and fake_llm.h included. The extra text must begin with a comma to stay valid JSON. HubdevAiProposals then calls connectModel(llm_), and its existing tests should pass unchanged.